kelvanote-cli has several rough edges. Sending to a list that names the same person twice, in different case, should leave one copy. A password that is not valid UTF-8 should be refused with its own message, not quietly altered into a different password. When a memo reaches some recipients but not others, the user needs a distinct exit status and the names of those who missed it. Names, subjects and paths taken from the store must not be able to break the one-entry-per-line output or send control sequences to the terminal.

Today the password comes from either the first line of standard input, read through a QTextStream, or the first line of a password file opened in text mode and passed through QString::fromUtf8. Both paths quietly turn malformed bytes into replacement characters. The result is a different password from the one typed, and it might still match some account's stored one. I want the line read as raw bytes, trailing newline and carriage return stripped, and then decoded strictly. If the decoder reports an error, the command stops with status 3 and the message "The password is not valid UTF-8 text". Standard input has to be read byte by byte through the same stdio stream the memo text follows in, so the body still starts right after the first newline. The raw bytes should be wiped once decoded. In the end-to-end table, the new row feeds "secr" plus two invalid bytes, expects status 3 with that message, and, like the other rows, requires the store snapshot to be unchanged.

The send test now passes "bob,carol,BOB" as the recipients. User names are already matched without regard to case, since "--user ALICE" works. So BOB is the same account as bob, and bob's New Memos must end up holding exactly one file, the memo's own name plus ".KVN". I will fold duplicates before delivery rather than rely on a second write silently replacing the first. The per-recipient outcome below depends on each person being counted once.

A partial delivery currently has no status of its own. I want exit code 5 in that case, with a message on standard error saying who "did not receive your memo", given by full name. To reproduce it, I remove bob's New Memos directory and send to bob and carol. The checks are: status 5, the error text mentions Bob Jones and not Carol, and carol still gets her one copy. The help text must also document the new status, so the test looks for "5 sent, but not every recipient received" in the --help output.

The list command prints tab-separated fields, and check-store prints one numbered path per line. Subjects, sender names and directory names all come straight from files anyone with store access can write. So a subject holding an OSC sequence, a BEL, a newline, a tab and a trailing backslash must come out as \x1b, \x07, \x0a, \x09 and a doubled backslash. The whole memo must stay on a single line ending in "\t<bob>\t" and the escaped subject. Backslash has to be escaped too, or an escaped form would be ambiguous with a literal one. For check-store, I make a directory whose name contains a newline followed by a fake "1000 forged" report. The audit must then print exactly one line, a 1005 entry whose path shows the newline as \x0a.

One expectation in the damaged-store audit moves. Carol's UserInfo.KVN, code 1010, is now expected with the "changed less than a minute ago" note, alongside dave's entry and bob-1. It comes off the plain expected list and is removed with the note instead. Probably the fixture's latest writes touch that file within the last minute, so the note is honest. Before settling on that, I need to look at what the fixture does to carol's account.

Beyond this file, the model's own tests change alongside. Vanished entries are skipped rather than treated as fatal, and a two-process stress test exercises that. None of it alters what these end-to-end checks expect.